At Info level the log gets one line for every external API request that is carried out. A program that sends requests continuously floods the default log with routine lines. Those should only appear when debugging is turned on, so that real notices stay visible at Info.

In externalapi_handle_request, a request whose result is true is logged at LOGLEVEL_INFO. The line carries the id, message type, ref number, byte count and any name fault. A failed request that is counted gets the same line at LOGLEVEL_TRACE. A program may send requests without pause, so the Info stream gets one line per request. The camera side has the same kind of noise: per-request and per-response lines, MTP events, property values and poll-timer changes. Those are all moving to Debug too, so this file should follow the same rule.

I only change the level chosen when result is true, from INFO to DEBUG. I leave the TRACE branch and the else branch alone. A comment records why. I'm not adding rate limiting here, because these lines are routine successes, not repeated failures. A test should check that a successful request writes nothing at Info and does write at Debug.